The text-rendering tests that check where ink lands each contain their own hand-written loop over the bitmap's pixels. Each loop hard-codes the bitmap size and keeps inclusive min/max coordinates. The copies are easy to get subtly wrong, and they make the assertions hard to read. I want one shared test utility that reports the bounding rectangle of everything differing from a background colour, with an empty result when nothing was drawn. The rotated-text and centred-text tests should use it and still check the same properties.

Right now RotatedFontRunsUpwards and CentredTextSitsInTheMiddle each walk a fixed 60×60 or 60×30 area through Canvas()->Pixels. They track inclusive left/right/top/bottom and compare the results against clWhite. The sizes are duplicated from the bitmap setup. The inclusive convention also leaks into the assertions: the centring check expects left+right near 59 and top+bottom near 29, which is not obvious at a glance.

I'll add a helper next to FillBitmap in the shared test header, which needs <algorithm> for min/max. It scans the bitmap's QImage over its real width and height. It compares each pixel against ColorToRGB(Background), so a non-RGB background still matches. It returns a half-open TRect, or an all-zero TRect when no pixel differs. A TRect gives me IsEmpty, Width and Height instead of raw integers, and reading the image directly avoids per-pixel canvas calls and the hard-coded bounds.

Because the rectangle is half-open, the centring expectations move to 60 and 30, with the tolerances unchanged. In the rotated test, ASSERT_FALSE(ink.IsEmpty()) takes the place of the old right >= 0 guard. The taller-than-wide check now compares Height against twice Width. Each of those is one more than the old differences, so the inequality is marginally stricter, and I need to confirm the test still passes. The centred test has no emptiness guard, and I'm not adding one here. An empty result there would fail the near checks anyway. Other tests that scan for ink by hand could probably use the helper later, but that still needs a look.